When `page` reads a conversation file that is still being appended to, its later passes over the file are not held to the size the file had when the page began. Growth written meanwhile can then appear in the page. Every pass over a file, labels included, should stop at the size first listed. The page then shows one consistent snapshot.

Today `conversationLabel` calls `CapturedEvents::firstPrompt` with no bound. `firstPrompt` reads up to `file->state.size`, the size seen when it opens the file. `EventCursor::readNew` likewise reads to `now.size`. A command that opens the same file more than once therefore sees whatever was appended between passes. In the page, the older conversation gets opened again for its events while it grows. I want one bound, the size the command listed, carried into every read. I am adding an `upTo` parameter to `readNew`, `firstPrompt` and `conversationLabel`, and each read stops at the smaller of the file's current size and `upTo`. Tying the bound to each open's own size would not work, because each open sees a new size. The parameter defaults to the int64_t maximum, so callers that read once keep reading to the file's current size. A file that has shrunk still stops at its own size.

This header only needs the new parameter, its default and the `<cstdint>` and `<limits>` includes. The callers in the page probably still need to pass the listed size, and that needs checking. The test should have a writer append to two conversations, a newer one and an older one, while the page runs. It should check that "APPENDED" never shows and that "2,000 events." does.